When a view holds a large field of identical, mirrored image tiles, the draw list is built by visiting every tile view each frame and emitting one bitmap quad per tile on screen. With a small picture the field reaches 7056 tiles, and turned and zoomed out a few hundred quads still cover the screen, while every off-screen tile is still visited. Building the list should cost about the same no matter how many tiles the field holds. The tiles that matter should draw as a single quad from the one bitmap. Whole subtrees that lie off the clip should be skipped without being walked.

Right now `Builder::visit` works out the view's pixel transform and inherited alpha, pushes a clip if the view clips, draws its content, and then recurses into every subview. Culling happens one view at a time, or once for a clipping subtree. For the tile field that means all 18×18 tiles, or all 7056 in the zoomed-out case, have their presentation read every frame. Each visible one becomes its own `QuadSource::Bitmap` quad. The cost grows with the size of the field, not with the size of the screen.

I want two things from the builder. First, when a view has subviews, it should know their combined extent in the view's own coordinates, so a subtree that cannot reach the clip is dropped in one step. Second, it should know whether those subviews form a regular lattice of one bitmap. Working this out every frame would be just as costly as the walk itself. So the facts have to be remembered from one frame to the next. `DrawList` gains a `SubtreeMemory`, queried with the view and the frame time, and `buildDrawList` calls `endFrame` on it after the walk. The rules for when a view counts as invisible now belong to whatever computes those extents. That is why the alpha thresholds leave this file. `visit` returns early in two cases. If the extent is empty, nothing is counted. If the mapped box misses the clip, it counts one culled view, which matches the updated wording on `viewsCulled`.

For the lattice I could keep visiting tiles but cull them faster, or emit per-tile quads straight from the lattice. Either way the work or the quad count still scales with the tiles on screen. Instead I emit one quad of a new source, `MirroredTiles`. Its texture coordinates count tiles, so a backend with mirrored-repeat addressing draws the whole field in one go. A backend that cannot do that can split it back into per-tile quads. That fallback and the mipmap choice belong to the GL side, which has to learn this source too.

To pick the tiles, I invert `m`, map the clip box back into the lattice's coordinates, and take floor and ceil of the tile indices, clamped to the column and row counts. `Affine` needs two new methods for this: `mapBox`, which gives the bounding box of four mapped corners, and `inverted`. `inverted` returns nothing when the determinant is near zero or not finite, and then every tile counts as culled. An empty index range also culls every tile. Otherwise the tiles outside the range each count as culled. When the field is turned, the inverted clip's bounding box holds more tiles than the screen actually shows. That overestimate is acceptable. The quad's u and v are offset by `firstFlippedX` and `firstFlippedY` so that odd counts keep the mirror parity of the real tiles. Its colour is white with the inherited alpha.

The early-out comes before the clip push and content, so a skipped subtree leaves no unbalanced scissor. The lattice branch replaces only the subview loop, so the view's own content and its clip pop behave as before.

The test should pin down several things. An unturned field produces no `Bitmap` quads and exactly one `MirroredTiles` quad. That quad spans exactly the visible tiles and uses the first tile's bitmap. `viewsCulled` equals 18×18 minus the visible count, and `viewsVisited` stays small. In the turned, zoomed-out 7056-tile case, there is one quad covering at least the on-screen tiles and fewer than half of all tiles, still with few views visited.